Relation columns in the type context are filed under a relation's last name, or a flattened name for seeds. Two models that share a last name in different directories, such as staging/orders and marts/orders, therefore collide. A source table also borrows the columns of any model that happens to share its table name, and a CTE named like a source table can pick up the wrong columns. Each relation should answer only for its own columns: models and seeds kept apart by their path, and sources never standing in for a namesake model. Otherwise type inference and undeclared-column findings report the wrong relation's columns.

Today a FROM item like quilm.models.orders registers its columns under the bare name orders, and quilm.seeds.countries under seeds_countries. The key is the last segment or the flattened path, and the alias points at that key. For a source such as quilm.sources.shop.orders, the registration also asks for a model named after the table. If one exists, its columns answer for the source. That is why the workspace test expects orders.sku and friends under the source item, and why a star over a source expands through a model called orders.

The cause is that names, not paths, identify relations. Models in different directories are the same name to the scope, so staging/orders and marts/orders overwrite each other's columns. A source table and a model share a name by coincidence only, yet the fallback treats them as one relation. The fallback also shadows the declared source columns, which the sources file already provides.

I mean to key model and seed columns by the item's path with slashes, such as quilm/models/orders, quilm/seeds/countries, quilm/functions/helpers and quilm/tests/check. The alias, whether the given one or the last segment, maps to that key. Seeds then alias by their last segment, orders rather than seeds_orders. A relation_name helper takes the last segment back out, so messages still read "model 'orders'" or "seed 'countries'". A name with no slash, like w, comes back unchanged. I considered keeping name keys and somehow disambiguating collisions, but the path is already unique and already in hand, and it keeps kinds apart without extra bookkeeping. For sources I simply stop asking for a namesake model. The lookup log for quilm.sources.raw.events should then show only the seed probe, with no "model events".

Plain names stay as they are. A bare countries still resolves to a model of that name and is keyed as countries. The seed probe names such as models_orders also remain as the lookups expect. A CTE named customers that reads quilm/models/stg_customers must resolve customers.customer_id through its own columns, never the source table customers of the same name. The scope's describe_relation should report that relation as a CTE. Models that read each other, and the long chain whose scopes get evicted from the LRU, should come back with path-keyed columns alike.

Every expectation that prints model columns now carries the path. That covers the workspace cases, the mutually reading models a and b, the stage model following edits of the sources file, and the m7 chain before and after m0 changes. The source case quilm.sources.shop.orders now expects nothing from the model scope. Elsewhere, star expansion over a source with a namesake model no longer yields that model's columns and instead reports orders as unexpanded. The input constraint for a source column loses its borrowed INTEGER type. The registration and scope-building tests need their keys and aliases updated the same way.

The tests should pin down several points. Namesakes of each kind keep their own columns: s.status is found but s.total is not, and the reverse holds for m. A seed rejects a column it lacks. A CTE answers as a CTE even when a source table shares its name. Undeclared-column messages still name the relation by its short name.